When a scene is saved, a user function whose definition would not read back is left out of the file, with a message. Every live dynamic statement is still written, though, even one that calls such a function. Opening the file then fails on that statement, and whatever it assigned is neither remade nor saved as a plain value, so the scene comes back damaged.

Saving should leave out any dynamic statement that would not read back as itself, and say why, naming the statement or showing its text. The values it assigned should still be kept in the file.

Today writeSceneLines asks the global scope to write the functions through writeFunctionsToGeoFile. That routine drops any definition whose text would not read back, plus any that reads back only together with a dropped one. The loop over m_dynStmt that follows knows none of this. It writes each statement that is not removed as "console dynamic{...}", with or without its name. So a statement that calls a dropped function lands in the file, and opening the file fails on it.

The objects suffer too. madeAgainByConsoleLines treats any non-removed statement that depends on a name as something that will remake it. Because of that, the object's value is not written as a restored object, and it disappears when the statement fails on reading. The fix has to reach both places: the decision to write a statement, and the later check of which objects console lines remake.

I will move the saving of functions out of the scope into a consoleSavedFunctions object built from m_globalScope. That object writes the function lines and can then judge a dynamic statement's line against what it actually wrote. It returns a reason, or an empty string when the line is fine. The scope grants it friendship so it can read the root's function table, and writeFunctionsToGeoFile goes away. I prefer this to having the scope's writer return a set of dropped names. Whether a statement reads back depends on the full line and text, not only on which names it calls, so the judgment belongs with whatever knows the saved functions. The object is built even when m_globalScope is null, so it probably has to cope with a null scope and write nothing in that case; I need to check that.

Inside the loop I will build each statement's line once, through a small dynamicLine helper, so that the line judged is exactly the line written. I will record the outcome in a vector of bools, one per statement, which starts false. Removed statements stay false, and so do refused ones. madeAgainByConsoleLines will then take that vector in place of testing removed(). For removed statements it behaves as before. For refused statements their objects now count as not remade, so a value-holding object they assign gets written by writeRestored, provided no console control assigns it and no written statement depends on it. The check on controls runs first, unchanged.

The message reads "Dynamic statement '...' is not saved: ..." and shows the statement's name, or its text when it has none. Text can be long, so it goes through the same shortening as refused names. That means shownName leaves its anonymous namespace and becomes the public static state::shownName, together with sc_shownNameBytes. Its existing callers, nameTaken and nameFits, keep using it with the same result.

For the test, the saved-scene fixture should include three things. First, a function defined before the function it calls. Second, a second function that calls the first. Third, a named dynamic statement that calls the function the first calls, and the second. The test then counts m_dynStmt before saving and checks that the console controls survive a save and open, so "flag;r;m;" before and after. It should also check that every value-holding object comes back to the last bit through expectKept, including any that a refused statement assigned. If the fixture makes a statement that really is refused, the test should also pin down the printed message and confirm that no "console dynamic" line for it appears in the file.